Monthly statistics break down when a quantity or amount has more digits than a 64-bit integer can hold. Both the server-side monthly sums and the ledger rule should give totals of the right magnitude and sign for such values. Today that is probably not the case: they likely overflow, wrap or clamp. Amounts of 20, 23 or 40 digits, and negative ones, should show up in the right months and in the yearly total. Small values must still sum exactly. This matters because large ledgers must not report silently wrong figures.

The existing cases in MonthlyStatisticsTest and MonthlyStatisticsRuleTest only use values up to about 10^16. There, sums such as 10000000000000000 + 1 + 1 − 10000000000000000 = 2 come out exactly. None of them goes beyond 64-bit range, so if the summing path parses into a fixed-width integer, nothing would catch the overflow. A value like 99999999999999999999 is already above 2^64, and 2^130 is far beyond it. I am probably widening the numeric path in the server query and the ledger rule. Those files still need a look to confirm where the narrowing happens.

The new expected strings say "keep their size", not "keep every digit". 99999999999999999999 per month is expected back as 100000000000000000000. In the ledger, 99999999999999999999.9 plus 99999999999999999999 is expected as 200000000000000000000. Those values match rounding to the nearest double at this magnitude. 2^130 and 10^22 are exactly representable, so they round-trip digit for digit. I accept that large values are pinned by magnitude and sign only, while the small exact-sum cases still hold. I need to check that my change keeps those small cases exact rather than pushing everything through floating point.

Edge cases are negative large amounts and fractional parts on 20+ digit ledger values. In the server test, the 10^22 and −10^22 amounts in months 5 and 6 cancel, so the yearly total equals 2^130. In the ledger test, −10000000000000000000000.5 lands in month 7 as −10^22. The year comes to −9800000000000000000000. Formatting must print these in plain digits, not exponent notation. The tests pin per-month values, the yearly total, and the untouched months staying empty.